The check command alone can read a batch from a list file with --from (or "-" for standard input) and write its lines to stdout or a resume file. Another batch command needs exactly the same list reading and line writing, and should not reimplement it differently.

Today `BatchInput`, the --from reading inside `urlsGiven` and `writeLine` all sit in the check code's anonymous namespace. `urlsGiven` reads the file whole via `GOS::readFile` (capped at `XmlNode::kMaxDocumentSize`), trims trailing white space, skips empty lines and lines starting with "#", and records each entry's 1-based line number. `writeLine` appends to a `ResumeFile` when given one, otherwise prints and flushes stdout. A second batch command, probably one that reads archive pages, needs the same behaviour, and copying it would let the two drift.

So I lift the reading into a public `listFileLines(path)` that `urlsGiven` now calls, move `BatchInput` into the header, and rename `writeLine` to `writeBatchLine` with external linkage; `ResumeFile` is only forward-declared so the header stays light. The numbering must still count skipped lines, and only trailing space is trimmed, so an indented "#" is still an entry. A test should pin that check --from keeps its entries, line numbers and output unchanged, and that "-" reads standard input.